In the small file-picking dialog with a list and Ok/Cancel buttons, the buttons have the fixed widths of the original design. In languages where "Ok" or "Cancel" translates to a longer word, or with larger system fonts, the captions are clipped. The buttons should always be wide enough for their text. They should still match each other, stay centred at the bottom as the dialog is resized, and never overlap. The dialog should not become narrower than its buttons need. The same caption-fitting problem is being fixed in the About and Options dialogs.

Today Form2 places the buttons frame at twips 150,1875 with a size of 1650×540. Inside it sit ok_ at 45,150 and cancel_ at 840,150, both 750×350 twips, set with setGeometry before any thought of their captions. resizeEvent hard-codes frameWidth = 1650 to centre the frame. The constructor resizes to 2280×2445 twips and sets the minimum from kMinWidth/kMinHeight. Nothing looks at sizeHint, so a translated caption wider than 750 twips is cut off.

I want both buttons to stay the same width, because the design pairs them. So I take the largest of the designed width and the two size hints and call the excess `grow`. Ok widens by grow. Cancel shifts right by grow and also widens by grow, which keeps the gap between them. The frame therefore widens by 2·grow. When the hints fit, grow is zero and the layout is exactly the design. I could let each button take its own hint, but then they would look mismatched and the centring arithmetic would get messier. I move the designed frame width into a named header constant, kFrameWidth. That keeps the 1650 readable and stops resizeEvent from needing its own copy.

resizeEvent then has to read the frame's real width, converted back through twips::fromPixels, instead of the literal, or the centring is wrong once the frame has grown. The least size becomes the larger of kMinWidth and the frame width plus 300 twips, which is 150 twips of margin each side to match the frame's left offset. Height stays at kMinHeight. The initial size expands to that least size, so a dialog with wide buttons never opens narrower than its minimum.

A test should set a long translation or a large font. It should then check that both buttons are at least their sizeHint wide and equal in width, that cancel starts to the right of ok's end, and that the minimum width covers the frame. With the normal English captions the geometry should come out unchanged from the design.